When two mail processes run on two nodes of the Galera cluster over the same job queue, a job's marking (sent, retry, failed, or a lease renewal) can run into the same certification conflict that claims already survive. Today that error ends the whole pass, and the job keeps its claim even though its mail may already have gone out. Once the lease lapses, a later pass can send that mail a second time. Each queued mail must go out exactly once, and the cluster tests should show this with two mailers working at the same time.

In `JobQueue`, only `ClaimNext` handles conflicts now. It loops around `TryClaim` and catches `DatabaseError`. While the retry count is below `kUnitRetries` and `IsRetryable(error.number())` holds, it tries again. The comment explains the reason: each node only knows its own locks, so two mailers on two nodes can lock the same row, and the commit of one fails certification (1213) with nothing stored. `Renew`, `MarkSent`, `MarkRetry` and `MarkFailed` each call `connection_.Execute` once and compare the result with 1, with no retry.

The markings update the same `jobs` rows that the other node is claiming and marking, so they can fail certification the same way. When they do, the exception leaves the pass. `MarkSent` is the worst case, because the mail has already been written out by then. The row keeps the claim with its lease, so once the lease runs out another pass claims it again and sends a second copy. A failed `Renew` or `MarkRetry` is less harmful but still ends the pass for no good reason.

A marking can safely run again. Each statement binds `job.id` and `job.attempts`, and it only changes the row while the claim's attempts token still matches. If a retried marking finds that another mailer has since taken the row, the update matches no row, and the function returns false just as it does today. My plan is to turn the loop in `ClaimNext` into a small template in an anonymous namespace that runs a callable and retries it on retryable errors. `ClaimNext` and the four markings then all go through it. I prefer this to copying the loop four more times or wrapping send-and-mark in one larger transaction. The send cannot be rolled back, so the retry should cover only the single database statement. The limit and the `IsRetryable` test stay as they are. Errors that cannot be retried, or that outlast the limit, are still thrown.

One edge case remains. A pass can still end early on a conflict somewhere outside the claim and the markings. The mailer then logs "database: ..." and leaves its remaining jobs due, and a later pass sends them. That is acceptable. A duplicate send is not.

For the test, I give `Config` an optional `extra` string that is appended to the settings. That lets the mailer get `public_url`, `mail_from`, `mail_transport = file` and a shared `mail_dir`. The test clears `zeiten`, `jobs` and `user` on node 1, then inserts 40 users, each with a `regmail` job. It starts `STEMPELUHR_MAILER --once` on nodes 1 and 2 at the same time, each logging to its own file, and waits for both. A third `--once` pass on node 3 must exit 0 and picks up anything the first two left due.

The test parses all three logs for "job N regmail user M: sent" into a multiset. That multiset must have exactly 40 entries, and its distinct ids must equal the ids in `jobs`, so any job sent twice shows up. Each `job-<id>.eml` in the outbox must be non-empty. On every node, with `wsrep_sync_wait = 1`, all 40 rows must have `sentTime` set and `attempts = 1`. That last check shows that no job was claimed a second time after a lost marking.